Two test files each build the expected layout of a placement line by hand. The steps are the same in both: turn names padded to three characters, two blanks, then the target and key formatted as "%2d<-%2d". Keeping two copies of this rule means they can drift apart. The layout should live in one shared test helper, so both tests check rows against the same definition.

Two tests build the expected first line of a row the same way. LbRowsTest.ChosenRowsFollowTheLayoutOfTheirSteps does it inline, and TkcRowsTest uses a local lambda called layout. Each one walks MovesOfRow(row), resizes each LogName to three characters with space padding, and appends the target and key formatted by snprintf into a 16-byte buffer. The code is the same in both places. It is a description of one format, and it should be written down once, in the shared header that already holds ReadPlacementNote, which parses the same "NN<-NN" note.

I'll add an inline helper there. It takes the move vector, the target and the source, and returns the formatted line. Both tests then compare row.lines.front() against it. Passing moves, not a RowSpec, keeps the helper independent of the row type, and both call sites already have MovesOfRow. The TKC test's streamed extra output of the line goes away. That is acceptable because EXPECT_EQ already prints both values. The header will need <vector>, <string> and <cstdio> if it does not include them yet. The literal expectations in the TKC test, such as "Mx Lz2Mx   24<- 4", stay and keep pinning the exact spacing independently of the helper.